The client has no idea which team owns which pick. It can only show the picks it has seen, so traded picks and the upcoming draft order stay hidden. When the server sends the draft order, the client should keep it, including per-round size and later single-pick changes, so the view can show it.

Today ClientSession records the picks and the draft-over flag. Nothing holds who owns each pick or how many picks make a round, so ClientView has nothing to draw the order from. The server is getting a new order message, sent in parts. Position 0 starts a fresh order, each later part fills from its own position on, and a single entry means a traded pick. I'll keep a flat vector of owning team numbers plus the per-round count, and expose both through read-only accessors. An empty vector means the server sent nothing, and then the client shows only what it already knows.

I'll rebuild on position 0. I'll drop a part whose start lies past the current end, because it would leave gaps. I'll grow the vector when needed, then tell the view through OrderChanged. Acceptable should reject an order that names an unknown team. Tests should pin down the split into parts, their round trip, and malformed bodies such as empty entries, a trailing comma, and negative or out-of-bound positions.